The cursor parameter loops in the PL/SQL interpreter carry a leftover local `maxLength` that is set to zero, cast to void, and never used. It adds clutter to `DeclareCursor` and `OpenCursor` and hints at length checking that doesn't exist. Remove the dead code without changing behaviour.

In `DeclareCursor`, when the cursor query is checked, a temporary `params` scope chained to the enclosing scope gets a blank `PlsqlVar` for each declared parameter, and then `OpenQuery` runs against it. In `OpenCursor`, each parameter gets a `PlsqlVar` whose value is either the supplied argument (or that argument's value while `Checking()`) or the evaluated default. Both loops also declare `int maxLength = 0` followed by `(void)maxLength`. Nothing reads it. The cast only hushes the unused-variable warning, so it is dead code that suggests a parameter length limit the interpreter never enforces.

I'll delete both declarations. That leaves the `DeclareCursor` loop with one statement, so I'll drop its braces. The `OpenCursor` loop keeps its body otherwise as is. I'm not implementing a length check in its place, because that would change behaviour. Existing cursor tests should pass unchanged, with parameterised cursors still picking up defaults and given values exactly as before.